The SQLite connection wrapper under the model database gives vague errors today. A file or folder that cannot be written, a full disk, a lock held by another process or a damaged file all come out as SQLite's bare wording, with no cause anyone can act on. The database layer above also needs to tell when another connection has changed the file, to wait a bounded time for locks, and to know whether a transaction is open. It needs all of this without ever calling SQLite directly. Failure messages should name the file and say why it failed where that is known, and SQLite should stay confined to this wrapper and its siblings.

Today the connection exposes its path, whether it is read-only, Execute, a cache of prepared statements, TableExists, and Fail/FailWith. Fail turns "the connection's last error" into a nex_TextException that names the file, but the message carries only what SQLite reports. A read-only file opened for writing, a folder where the journal cannot be created, a full disk, a busy lock and corruption all get generic text. The database class is being split into a catalog, a row store, identities and a compactor. It promises that reads of one open database see one committed state, so a read made after another connection has changed the file must throw "changed by another writer". Those pieces need connection facts that only SQLite can supply, and I want SQLite to stay inside the cls_Sqlite* classes.

So I add queries and a setting to the connection rather than handing out the raw handle. DataVersion returns the file's change counter without preparing a statement, so polling it on every read stays cheap. It only reflects the file as of the last statement run, and the comment has to say so. InTransaction reports whether BEGIN left a transaction open, which the commit and the destructor paths need. SetBusyTimeout bounds how long a statement waits on another connection's lock. IsInMemory keeps the ":memory:" check in one place. Fail already takes the result code explicitly, and a private causeOf maps it to a reason. Some causes probably need a look at the file system: whether the folder or the file is what cannot be written. The open path should refuse an unwritable file for Create and ReadWrite up front. For ReadOnly it should roll back a crash-interrupted write through rollBackInterruptedWrite, or say why it cannot. The cow_String include goes away and cstdint comes in for the version type.

Tests should cover several cases. Opening a read-only file with ReadWrite must fail with a message naming the file and its unwritability. A second connection's commit must change DataVersion as seen by the first connection after its next statement. A held lock must produce the lock cause once the timeout has run out. InTransaction must follow BEGIN and COMMIT.